When a report goes to the word processor or browser and that program can't start, the user only sees "X not found". They learn neither why it failed nor where the report file is. When the text printer device sends to LPT1..LPT4 on a system with no such port, nothing prints and nothing is said. The user should get a message that says why and where the output went, or that nothing was printed.

Right now the launch and printer-port hooks in the report services return only a bool. For case 2, SendToPrinterPort copies the spool file to a file named like LPTn.PRN in the temp directory. With no PrinterPortCommand it returns true, so a printout that went nowhere counts as delivered. The word processor path only says "not found" when the file is missing. A failed start through the launcher says nothing, because the reason is thrown away. I'll make Launch return the launcher's LaunchResult and make SendToPrinterPort return an empty string on success or a reason otherwise. That is better than adding a separate error-out hook, and it keeps one contract. A shared message helper then names the program setting as typed, the reason when there is one, and the written report file. The port with no command becomes an explicit "does not exist" failure, and a failed copy is reported with the errno text.

Existing engine tests need updating for the new return types and the longer missing-editor text. The new services test should cover several device rows under default settings, with the launcher queued to fail with ENOENT. It should pin down the exact box text for the browser (7) and the word processor (5), and confirm no box when the program starts. Batch device 9 should start nothing and show no box. Printer device 2 should give "nothing printed: printer port LPT1 does not exist on this system".